The interposing library still records a "grab" stamp every time play grabs the mouse, and play re-grabs whenever it has the focus, not just once. Nothing should need that stamp any more. Drop it so the trace holds only events that still matter.

Right now the library wraps SDL_WM_GrabInput. Whenever the mode is SDL_GRAB_ON it calls stamp("grab"), then forwards to the real function through REAL. Play grabs each time it gets the focus, so this stamp is repeated and adds noise rather than marking one moment. Alongside this, the window test is being simplified. It stops picking a block, so it no longer needs to exclude outline pixels. I am fairly sure nothing reads "grab" now, but I still need to grep for consumers of the stamp file before I rely on that.

I will delete the wrapper outright, not keep it with the stamp turned off. A pass-through that only forwards to the real call does nothing useful. Without it, SDL's own symbol resolves directly, so grabbing behaviour should not change. The header comment that lists the stamps must lose its grab line so it keeps matching the code. A test should confirm that play, lists and compiling are still written in order and that no "grab" line appears.